After a temporary Wine prefix is torn down, a leftover Wine server socket folder can remain in the system temp folder when Debian's Wine loader is used. These accumulate with every run. Shutting down the temporary prefix should leave nothing behind in the temp folder.

At present `TempWinePrefix::stopServer` runs the wine server with `-k` under the prefix's environment and waits up to `kBootMs` for it to finish. Nothing more happens after that. With Debian's loader, the server keeps its socket folder in the temp folder rather than inside the prefix. It writes that folder's name into a `wineserver` file in the prefix. Deleting the prefix therefore does not delete the socket folder, and it outlives the prefix.

After the kill, I read `path() + "/wineserver"` with `ReadFileBytes`, decode it as local 8-bit and trim it. I remove that folder under `QDir::temp()` only if the name matches `^wine-[A-Za-z0-9]+$`. That pattern blocks a missing file, an empty file, or a value containing path separators or `..` from sending `removeRecursively` anywhere else. When the file is absent, as on non-Debian setups, the check fails and nothing is touched. A test should fake a prefix whose `wineserver` names a `wine-xyz` folder in temp and confirm that folder is gone. It should also confirm that a malformed name such as `../foo` leaves the temp folder untouched.